The renderer needs a reliable box for everything a run of plane objects draws, so that a whole frame can skip the lists whose bounds miss the view. The box has to cover every vertex of each object's own planes, its cut-outs (children) and its trims (attachments), from the first object of the run through the last, and nothing beyond the run. It must be in GL coordinates. A run of zero objects is empty. A vertex that is not a number must make the box cover everything, so that nothing is culled by mistake.

Culling a list by its bounds only works if the bounds are conservative. If the box leaves out a cut-out or a trim, or stops one object short of the run's end, geometry that is really on screen gets dropped. If it runs past the end of the run, lists are drawn when they need not be. The helper that works out what a run draws, which I take to be render3d::DrawnBounds returning a SceneBox, has to walk each object's planes, its children and its attachments, and it has to count the objects it visits exactly. A test should pin each of those paths down on its own.

My plan is a fixture test built with addPolygon. Object a gets a cut-out child that reaches x = -8, beyond a's own planes. Object b gets a trim whose vertices reach y = 21 and z = 9. A third polygon sits far away at 100, just past the run. With a count of 1 the box must be a plus its child only: {-8, 2, -6} to {4, 7, 3}. With a count of 2 it must add b and b's trim: {-8, -3, -6} to {12, 21, 9}. In both cases the far polygon must stay out. Checking every axis of both lo and hi catches mistakes in the vertex walk and in the sign handling for GL coordinates. A count of 0 has to give an empty box.

NaN needs care. A plain min or max quietly ignores NaN, or lets it spread, depending on argument order, so the box could come out finite and wrong. The helper should flag `everywhere` instead. I'll set a NaN in the z of b's trim and check two things: a count of 2 reports everywhere, and a count of 1 does not. That shows the flag comes only from objects inside the run.